The text checks that run before a saved state is handed to the framework's XML and JSON parsers let through input that those parsers cannot handle. Fuzzing found several such blocks. One has a malformed UTF-8 byte inside an entity. One has a character reference cut off at the end of the text. One has stray lead bytes in the middle of the text. Any of these can hang the parser or make it read past the end of the text. Restoring a damaged or hand-edited project must never do that. Such blocks should be refused up front, and every well-formed state should still load.

Right now `isAcceptableXml` trims the text to its first zero with `strnlen`, skips leading whitespace and checks the overall shape and nesting depth. `isAcceptableJson` only refuses a null pointer and then tracks depth and quotes. Neither one looks at the bytes themselves or at the `&` references inside the text. The new cases in the StateBlock test show where this goes wrong: "malformed UTF-8 in an entity", "character reference cut at the end" and "malformed UTF-8 mid-text". The test's own comment says a malformed byte ends the framework's count of the text early.

There are two causes. The first is in the parsers. They step over a multi-byte character using only its lead byte. So a lead byte followed by a zero or an ASCII byte makes them skip past the real end of the text. The fix is a strict well-formedness pass. A lead byte must be between 0xc2 and 0xdf for one continuation byte, between 0xe0 and 0xef for two, or between 0xf0 and 0xf4 for three. Every other byte at or above 0x80 gets refused. All the continuation bytes must match the 10xxxxxx pattern and must lie inside the text. I apply this pass to both the XML and the JSON check, because the same parser weakness affects both.

The second cause is references. The parser reads each `&` as one reference. Without a document type, an unknown name is parsed again as markup, recursively, and that can hang. A `&#x` at the very end carries the parser past the end. A numeric reference beyond Unicode turns into bytes that the next restore cannot read back. So I allow only the five predefined entities, matched case-insensitively on the text side, and numeric references in decimal or in hex with `x` or `X`. A numeric reference needs at least one digit and a closing `;` that is inside the text. Its value must be nonzero, no higher than 0x10ffff, and outside the surrogate range from 0xd800 to 0xdfff.

I considered the other option the code suggests: extending the existing scan inside `isAcceptableXml` to track references while it walks tags. A separate pass over the whole string is simpler to reason about. It also catches a `&` in attribute values, which sit inside tags. Refusing every other reference also covers entities declared in a DOCTYPE. That is stricter, but the states we write never use such entities, and the test already expects a self-referring entity to be refused.

There are a few edge cases. I cap the digit count at eight so the accumulator in `uint32_t` cannot overflow. Eight hex digits fit exactly, eight decimal digits stay well under the limit, and a longer run simply fails because it doesn't end with `;`. A reference with no digits, like `&#;`, is refused. A name check has to make sure enough text remains before comparing. The UTF-8 check uses `i + extra >= size` on purpose, so a truncated sequence at the end is refused. Both checks run on the view that `strnlen` has already trimmed, so a zero byte ends the text the same way it did before.

The tests should cover the three fuzz-found blocks, and they should still refuse the existing cases. That includes the self-referring entity, which now fails at the reference check. I'd also like a positive case: a state containing `&amp;`, `&#x41;` and real multi-byte characters should still load. Nearby, the getState/setState work adds a SAMPLE element with compressed audio. That data is probably binary text, and it still needs a look to confirm its encoding passes these checks.